The `evaluate` command judges a run with the analyte's usual Westgard rules. It ignores the quality goals the laboratory has stored, even when the laboratory has chosen to apply the rules that the analyte's sigma recommends. The window already honours that choice, so the CLI and the window can give different verdicts on the same run. `evaluate` should judge with the same rules the window uses. Its JSON output should also say which rules were in force and whether they are the recommended set.

Today `CmdEvaluate` works out the Westgard flag and calls `EvaluateWestgard`, then prints `ResultJson` for the result. Nothing in that path reads the goals file. So if a laboratory has set TEa and turned on the recommended rules for, say, Sodium, the CLI still reports rejections from rules like 2:2s across levels. The window would have left those rules dark. The sigma command already loads the goals, through a private `GoalsFile` helper. That helper builds BaseName + "-goals.json" beside the data file, or uses the context base name when `--data` is absent.

I'll move that lookup into a shared `GoalsFileName(data, context)` so evaluate and sigma find the same file, and drop the sigma-local copy along with its QFileInfo include. In evaluate I load `TQualityGoals` and fail with the file name and error if the load fails, the same way sigma does. Then I take `RulesInForce(*analyte, goals.Goals(name))` and apply it to the result with `ApplyRuleChoice`. I'd rather filter the result afterwards than teach `EvaluateWestgard` about goals, because that keeps the evaluator unchanged for its other callers and mirrors what the window does. `ResultJson` gains a `rulesInForce` object with `recommended` and the rule list, so a reader can see why an outcome went quiet. A missing goals file probably loads as empty goals rather than an error, but I should check that.

Tests: the existing Sodium verdict now has to carry `rulesInForce` with recommended false and the full default rule list. A new test should save goals with a TEa of 50 and ApplyRecommended set. It should then check that only 1:3s is in force and that every across outcome is "none". It must remove the goals file afterwards so other tests stay unaffected.